The autosave of the game in play is written on the UI thread after every spin, every box on the board and every change to the bank, so the window stalls on slow disks. It should be written beside the window. A win or an opened box must still appear only once it is on the disk, so a crash never takes back something the player saw.

Today SaveCurrentGame calls SaveGame, which builds the whole set of ProfileWrite entries for the slot, including the moment of the spin for "Current Game", and then writes them at once. Building and writing are joined, so a writer working off the window's thread has nothing to take. I am splitting the building out: GameWrites returns the writes, empty for a slot with no section, and CurrentGameWrites does the same for the game in play. SaveGame and SaveCurrentGame stay as thin wrappers, so the slot save and exit paths probably keep their behaviour. An empty vector has to keep meaning failure in SaveGame, so it checks for empty before WriteStrings.

The snapshot is taken on the UI thread, and the writer gets plain data and never the Game. The checkpoint hook now takes a guards flag and returns whether a guarding save is under way. Game::Saved, or a callback queued with WhenSaved, then releases what is waiting, such as the box on the board. Tests should check that GameWrites gives the same writes SaveGame used to write, that it is empty for a bad slot, and that a guarded box stays hidden until the save completes, even when the save fails.